In the answer box dialog, the question-name edit caps input by character count, but the name is stored as CP932 bytes and keeps only 29 of them. Typing kanji can therefore show more than gets saved. The edit should accept only what the box keeps, so that pressing OK saves exactly the name the user sees.

Today AnswerSetDlg calls setMaxLength with id::kQuestionLimit on the kQuestion edit. QLineEdit counts UTF-16 characters, while the stored question is CP932, where a kanji takes two bytes. A name mixing ASCII and kanji can pass the character cap yet overflow the byte budget, so the saved target quietly loses its tail. The other dialogs have the same mismatch, and they move to a shared helper that limits an edit by CP932 bytes. Here I use that helper with kQuestionLimit in place of setMaxLength, since tuning a character count cannot work when the byte cost of each character varies.

The test should type 'Q' and then 15 kanji the way a kana layout delivers them, with Key_unknown carrying text. The edit should stop at Q followed by 14 kanji, 29 bytes. After OK, GetTarget should return exactly those CP932 bytes. The limit must also trim pasted text and catch a kanji that would straddle the last byte.